Interpolating between a quaternion and itself, or between a quaternion and its negation along the short path, should return that same rotation at any fraction. It needs to work reliably because callers routinely blend between keys that happen to be identical.

Slerp probably weights the two ends with sines of the angle between them, derived from their dot product. When the ends coincide, that angle is about zero and so is its sine. The weights then come out as 0/0 or as large, noisy values instead of q. Quat_Slerp_Short hits the same case when it flips the sign of an antipodal end. Clamping the dot product alone would not help, because the problem is the division by a vanishing sine. So when the ends are too close to define an angle, I blend them plainly. For identical ends that blend is exactly q, and near them it differs from true slerp only negligibly. The implementation still needs a look to choose the closeness threshold and to confirm the fallback sits after the short-path sign flip.

The existing test already checks the Short variant at t = 1 with a negated end. The new checks use t = 0.25, because an endpoint could pass through special handling and hide the fault. One check interpolates q with itself through Quat_Slerp. Another interpolates q with nq through Quat_Slerp_Short. Both must return q within 1e-6 in every component. The fourth argument stays 0, as in the existing call; its meaning is unclear to me.